Some test code departs from the project's naming conventions. The sale and rental test classes hold their house-window references as members named plainly `sale` and `rental`, without the member prefix used for fields such as `m_messages`. The shared test helpers `OldBuildFile` and `DataGenerator` start with a capital letter, unlike other functions. The inconsistency makes tests harder to read and review. It should be renamed, with no change in behaviour.

In TestSaleManage the class holds a const HouseWindow reference called `sale`, initialised from houseWindow("sale"). undoDealFailingACheck passes it to closedRow, addRow, open and stored. Other fields in these tests, such as m_messages, m_dir and m_made, carry the m_ prefix, so `sale` reads like a local variable or a parameter. I rename it to m_sale and update every use in the test body. The initialiser and the logic stay the same. TestRentalManage gets the same treatment, with `rental` becoming m_rental.

In the same pass I rename the shared helpers in the brel::test namespace from OldBuildFile and DataGenerator to oldBuildFile and dataGenerator, so they follow the camelCase used elsewhere. That touches their definitions and the internal datagen.start call. It also touches the callers in the upgrade, upgrade-bar and register-counts tests. The header that declares them probably needs the same edit, and I still need to grep for any remaining capitalised calls. I keep `DataPassword` as it is, because it is a constant and not a function. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing else moved.